Light placement logic is split between the definition model and the model class, and the geometry walk has to depend on both Ruby-side classes just to handle a light instance. I want one shared place that places a light, either recording it into a definition or sending it straight to the engine. The geometry walk should then need only the engine-side definition type, so light handling stays consistent across every caller.

Today rubyDefModel::CollectLight reads the light kind with walk::ReadLightKind and builds a rubyLight through rubyLight::Make. It then branches: a point light gets its world position and goes through AddPointLight, and every other kind gets a world frame and goes through AddSpotLight. The direct-export path lives separately in rubyModel::ExportLight and ExportLightsIn. Because of this, GeometryWalk holds a rubyDefModel pointer and LightWalk includes rubyModel. I am moving the definition-side recording into a free function that works on a thea::theaDefModel and an owner, next to the direct export. GeometryWalk can then hold a thea::theaDefModel*, and LightWalk and LegacyRenderOperation can call the free export function. I am deleting CollectLight from here and from its header, and the rubyLight include goes with it.

Edge cases to keep: an unreadable kind or a null light must record nothing, and point lights must still be recorded by position rather than by frame. A test should check that one point light and one spot light inside a component definition end up in the definition with the same position and frame as before.